The panel cards each build their own bounded vertical scroll area and their own small styled icon by hand, repeating the same setup line by line. This duplication invites drift in look and behaviour. Each card should get these widgets from one shared place so they stay consistent.

Today LogCard builds a Gtk::ScrolledWindow around its lines_ box itself. It gives the window the "inner" CSS class and a NEVER/AUTOMATIC policy, makes it propagate natural height, caps the content height at 140 and sets lines_ as the child. FailuresCard and WorkspacesCard repeat the same six-step setup with 150 and maxListHeight as the caps. FailuresCard and DestinationCard also each build a Gtk::Image by hand with an icon name, a CSS class and a pixel size. The PanelWidgets namespace already holds small factories such as gap() and label(), so the natural home for these is there. I'll add a scroller taking the content widget and a max height, and an icon taking a name, a class and a size. The new icon code needs the gtkmm image header.

Only the cap and the child differ between cards, so those are the parameters. The "inner" class and the scroll policy stay fixed inside the helper. The scroller returns Gtk::ScrolledWindow* rather than Gtk::Widget* because WorkspacesCard keeps it in the scroller_ member. LogCard can just append the result directly. A check should confirm each card still gets the same class, policy and height cap (140 for the log).